The region-series call in the Python bindings returns a ``frame`` column that counts from 0, while the command-line tool and the viewer number frames from 1. Matching a series row against the tool's output or a viewer frame is therefore off by one, and users have to remember which convention applies. The series should carry both numbers: ``index``, counting from 0 as used with ``rec[index]``, and ``frame``, counting from 1 as the tool and viewer do. The docstring should say so. Separately, the binding keeps its own per-frame-size mask cache, duplicating logic the library now shares. It should use the shared one.

Today `roiSeries` parses the region texts into a plain vector of `zd::Region`. Around the worker lambda, in the block that releases the GIL, it keeps a local `masksMutex` and a map from (width, height) to a shared vector of `zd::RegionMask`. The first frame of each size builds the masks under the lock, and every later frame of that size reuses them. The stats tool and the region outlines used to carry near-identical caches of their own. Both now go through `zv::RegionSet`, which builds each size's masks once for all threads and keeps a `std::optional<RegionMask>` per region, empty where the region has no pixel at that size. The binding is the last copy of this logic, so I am moving it onto the shared type too: fewer places to get the locking wrong, and one place that decides when masks are built.

The plan is to build a `const zd::RegionSet` from `parseRegions(texts)` and keep `regions` as a reference to `regionSet.regions()`, so the code that counts regions and names the output dicts keeps working unchanged. In the loop I call `regionSet.mask(j, width, height)` for each region and pass the result straight to `zd::measure`. That removes the mutex, the map and the `<map>`/`<mutex>` needs from this function.

One thing I have to check is what `mask` does for a region with no pixel in the frame. The old code built `RegionMask` directly, so it threw and the docstring promises an IndexError. The accessor must keep that behaviour: it should throw the same error when the optional is empty, not hand back an empty mask that measures as NaN or zero. I also need to confirm it is callable concurrently from the `parallelFor` workers with the GIL released. The new concurrency test suggests `masks()` is designed for exactly that.

The second part is the numbering. The series currently fills `frames` with `first + k*by`, the 0-based position. I am adding an `indices` array holding that same value under the key `index`, and filling `frame` with `index + 1`, so the series counts the way the tool and viewer do. This silently changes the meaning of an existing key: scripts that fed `frame` back into `rec[...]` will now be off by one in the other direction. That is why the docstring has to spell out both columns, `index` counting from 0 as in `rec[index]` and `frame` counting from 1. Probably release notes should mention it too. `timestamp` and the statistic columns stay as they are, NaN for undecodable or incomplete frames.

For tests, on the Python side I would check that `index` equals the requested range, honouring start and step, that `frame == index + 1`, and that `rec[index]` reads the same frame the series measured. A region wholly outside the frame should still raise IndexError. The shared cache is already pinned by the C++ concurrency test: every thread gets the identical masks pointer per size, and a region outside a size has no mask. A series over a recording with frames of more than one size would cover the binding's per-size lookup.